Event handlers that remove or change whatever raised their event misbehave. One case is a lost-focus handler that unloads its form while a layer switch hides the focused control. Another is a release-message handler that unloads the form again. Both must end cleanly, touch no freed form, and deliver the release message only once.

In unloadForm I set closing, deliver EZ_FreeNow, and then look the form up again by serial. If the handler for that release message calls unload on the same form, the whole path runs a second time. That delivers EZ_FreeNow again and tears the form down twice. closing alone doesn't stop this, because it is already set by the time the handler runs. I'll add a freeing flag to Form, set just before the delivery, and return early when an unload finds it set. In applyLayers, when the focused control is on a layer being hidden, it gets the kill-focus delivery. A handler there can unload the form. The code then loops over form->controls through a pointer that may be dangling. I'll save form->serial before that loop, re-fetch the form after it, and return if it's gone. The loop holds a live reference into form->controls, so I can't check inside it. It breaks straight after the delivery, so checking right after is enough.

The tests should pin down both cases. An unload from the EZ_FreeNow handler should produce exactly one release and leave EZ_ISFORM false. Switching layers while the lost-focus handler unloads the form should also leave EZ_ISFORM false, and the sanitizer build should stay clean.